The first frame of every station load is slow. It first-touches fresh capture and pixel buffers during that frame, while it holds the OpenGL context the loader is waiting on. Dropping a captured frame frees this memory, so each load allocates it again and pays the page faults again. Captured frames should still be forgotten between loads, but the cost should not return on every load. Memory should only be released when OpenGL is torn down.

Right now DropPixelBuffer resets pixels_, frees captureBuffer_ and zeroes captureAllocated_. So the next ReadFrame allocates a fresh buffer on the first frame and faults in its pages while the context is held. I'll split this. DropPixelBuffer will empty the image and zero the width and height. It keeps the rgb vector's capacity and zero-fills the capture buffer so it reads as fresh. A new FreePixelBuffer does the full release, and TearDownOpenGL must call it instead. I still need to check that the other callers of DropPixelBuffer want only the lighter form. To take the very first load's cost off the first frame as well, PrepareOpenGL's thread allocates and touches a capture buffer and an rgb vector ahead of time. The capture buffer is sized from a new CaptureBytes helper that follows the row padding ReadFrame uses. That thread also reads back the warm-up frame so llvmpipe builds its read path. TakePrepared, after the join, adopts the capture buffer only when the window has none of its own yet, and the rgb vector whenever the window's image is empty. ReadFrame's needed size should come from the same helper so the two cannot drift apart.

Edge cases are zero or negative sizes (the helper clamps them) and a view whose later size differs from the prepared one. ReadFrame's existing growth check presumably still handles a larger view, which I should confirm. A test should pin down three things: after a drop the image is empty and a later capture is correct, after teardown nothing is held, and CaptureBytes matches the padded row arithmetic.